Nodes in the project tree cannot be dragged today. Pressing a node and moving the mouse only selects it. Users need to copy or move a node under another node by dragging it there. While dragging, the possible target should be highlighted like a selection, and a picture should follow the cursor where a drop is allowed. On release, a menu should offer the copy or move choices. Dropping a node into its own branch must be refused with a message. A node whose branch is being scanned must not be moved until the scan is stopped. Escape should probably cancel.

Right now the tree turns Qt's drag machinery off with setDragEnabled(false) and NoDragDrop, and the constructor comment says outright that nodes are not dragged. mousePressEvent selects the record under the cursor on a left press and shows its scan data. mouseMoveEvent hands the event to QTreeWidget and then only handles tool-tips. Nothing remembers where a press started, so there is nowhere a drag could begin. The copy and move commands 32916, 32917 and 32918 exist, but nothing runs them with a dragged source and a drop target.

I'm keeping Qt's built-in drag and drop off. It goes through MIME data and the clipboard-style protocol, and it would let QTreeWidget rearrange items by itself. Our items mirror CTreeItem records, and a copy or move has to go through the project's own commands. So the tree runs the drag itself. On a left press it stores a persistent index of the pressed item in m_pressItem and the press point in m_pressPoint. mouseMoveEvent starts BeginNodeDrag once the left button is held and the cursor has moved at least QApplication::startDragDistance() from the press. From then on every move goes to DragNodeTo and skips the base class handling. mouseReleaseEvent ends the drag at the release point, and keyPressEvent lets Escape abandon it. Persistent indexes matter here because the tree can be rebuilt mid-drag, and a raw item pointer would dangle. RecordAt maps them back to records.

While dragging, a static IsDropAllowed(targetKind, draggedKind) decides whether the node under the cursor can take the dragged kind. When the drop is allowed, a QLabel picture follows the cursor and the target gets m_dropHighlight. The delegate's initStyleOption adds State_Selected when IsDropHighlighted is true, so the target is drawn exactly like a selected item. After release, StopNodeDrag removes the picture and highlight but keeps m_dragItem and m_dropTarget, and sets m_bDropPending. ShowContextMenu then routes to ShowDropMenu, which shows popup 5 with the copy and move choices. If the target sits inside the dragged node's own branch, it refuses with kDropIntoOwnBranchText instead. CopyDraggedNode runs the chosen command. If IsSubtreeScanning finds a scan still running in the branch, it reports kScanRunningText and returns false.

Edge cases need care. A press on empty space must clear m_pressItem so a stray move does not start a drag. If the widget is destroyed mid-drag, the destructor must call StopNodeDrag so the label and any mouse grab are released. The pending flag must always be cleared by ShowDropMenu, whether the user picks or cancels. Otherwise the next ordinary right click would show the drop menu.

Other code needs to change too. GetNodeContainer moves to public and becomes an override. That is probably because the drop path or a test double reaches the container through the base interface; I still need to check which caller needs it. The header needs a forward declaration of QLabel, and the implementation needs QApplication for the drag distance. The constructor comment also needs rewording so it no longer claims nodes are never dragged.

Tests should pin down several things. The IsDropAllowed matrix over node kinds. That a move shorter than the start distance stays a click, and a longer one sets IsDragging. That the highlight and GetDropHighlightRecord follow the cursor, and the picture exists only when the drop is allowed. That release leaves IsDropPending true until ShowDropMenu runs. And that CopyDraggedNode refuses both the own-branch case and a scanning subtree, leaving the project unchanged.